The dialog interface can ask yes/no questions, ask for text and pick a file, but it cannot offer a list of items for the user to choose one from. Editor features need that, and tests must be able to answer such a choice by script and check what was offered.

The scripted test double answers each kind of box from its own queue and logs every box to Shown as "kind: text". If a test triggers a prompt it did not script, it fails with ADD_FAILURE and returns a cancel-like value. For a list choice I add a queue of ints, where an entry below zero means cancelled. I log it as "choose: caption | prompt | items joined by commas | index". Logging the index passed in lets a test check which item was proposed, not only which item came back. On cancel, or when the queue is empty, Index is left untouched. That matches the interface contract: Index holds the proposal on entry and the choice on exit.

The interface needs the new pure virtual method and QStringList. The Qt implementation, built on QInputDialog::getItem, maps the returned text back to an index. I do not range-check scripted indexes, since tests should pass sensible ones. Tests should pin down the logged line, the chosen index, cancel via -1, and failure when nothing is queued.